Asking for only the first match of a multi-step query (such as "A/B/C") is as slow as asking for all of them. The lookup builds the full list of matches and then returns its first entry. Binding paths are followed for every line of a large invoice, so this cost adds up. The first-match lookup should stop as soon as the earliest match in document order is known. It must return exactly the element the full listing would put first, or nothing when no element matches. The same holds for an element context and for a whole-document query.

Today `XmlNode::first` handles a query with more than one step by calling `select`, which collects every matching node into a vector. It then keeps only the front. Single-step queries already go straight to the name index. Multi-step ones pay for walking and allocating every match, even though only one is wanted. Binding paths are followed per invoice line and the companion code now precomputes their step hashes, so this full listing is probably what still dominates.

I want to find the first match directly. I resolve each step's name with `tree.nameId` and the query's stored hash. If any name is unknown to the document, nothing can match and I return nullopt at once. The range is the whole document when the axis is `wholeDocument` or the node is the document; otherwise it is the node's descendants, `m_index + 1` up to `tree.ends[m_index]`. `tree.named` gives the elements named like the first step in that range, in document order. From each one, a helper follows the remaining steps as children. It visits children in order by hopping from one child to the next with `tree.ends`, and returns the first element that reaches the end of the path. Everything below one child comes before that child's next sibling, so the first element found is also the earliest in document order. I work on raw tree positions rather than `XmlNode` and `ChildWalk` objects to keep this lean.

The earliest candidate does not always give the earliest match. A later candidate can lie inside an earlier one and reach an element that comes before the earlier candidate's own first match. So I keep the smallest position seen and continue through the candidates. I stop once a candidate starts at or after that best position. All of its descendants come after it, so it cannot improve the result. A candidate whose path dies out partway simply gives nothing, and the search moves on.

Alongside this, `childWalk` gets an overload that takes a precomputed hash, and the old one forwards to it with `nameHash(name)`. The binding code's `reached` and `forEachReached` call it with the hashes `BindingPath` worked out at build time. I still need to check `Query::maxSteps` against how many steps a query can hold, since the name array is sized by it.

Tests should check that the result equals `select(query).front()`, or nothing when `select` is empty. The cases to cover are: nested first-step elements where the inner one gives the earlier match; a first candidate whose path fails partway; a step name absent from the document; an element context versus the document node and the whole-document axis; and a deep path where the earliest match is not under the earliest first-step element.